Each platform operation reports failure in its own way. There is the PdfEngine Result, the RtfWriter SaveResult, parse results that carry an optional, and a CallResult whose ok() is a method. Callers have to learn every one of these shapes. The goal is a single way for any operation to report success, failure, and the reason.

This file uses two shapes today. RequireEngine takes a PdfEngine::Result, and the Call helper checks the component's CallResult with r.ok() and rethrows with r.error and r.description. The PDF engine header is now split into PdfMerge and PdfSplit, and the merge code and its tests return the shared Outcome type. So RequireEngine should take an Outcome. It still passes result.ok and result.reason to Require with ErrNo::EngineFailure, so that behaviour stays the same. CallResult probably becomes an Expected of QVariant that carries an error code, so Call tests it with !r, reads r.reason where it used to read description, and returns *std::move(r) so the variant is moved out, not copied.

I keep PreferencePasswords returning PdfEngine::Passwords. That name presumably still exists in one of the new headers, and I need to check that. I could have added thin adapters around the old result types, but that would keep the duplicate shapes alive. Tests should confirm that a failed Invoke still throws an AppError that keeps the original error code and reason text, and that an engine failure still reaches Require with its reason.